Two ways of typing an answer, a single letter and a full typed name with octave, each turn a typed note into an answer on their own, repeating the same step lookup. They should share one path so they cannot drift apart and behave differently.

Today answerWithLetter and answerWithTypedName each call answerPlace with the note's index, the step taken from clefNote for the exercise's clef at that index, and the typed alteration. The two calls are identical apart from where the TypedNote comes from: noteOfTypedLetter in one, readTypedName in the other. I'll give Form1 a private answerTypedNote(const TypedNote&) that does that call, and have both paths use it. The header then needs a forward declaration of TypedNote next to the one for frmKeyboard, plus the method next to answerPlace.

Behaviour must not change. The early returns stay: the letter path still bails if no note or the exercise isn't Running, and the name path still answers only on Complete, where read.note is set. clefNote is dereferenced, so the index must be one the clef has a note for, as before. Separately, the name reader's local step lookup moves to clefIndexOf with a zero alteration. Tests should pin that both input styles still answer the same place and alteration.